A blank diary page is pushed to the GPU as soon as its texture is built, even though it is drawn into right afterwards. The empty upload is wasted work, and the page that ends up on screen may lag behind what was written into it. An in-memory picture that is filled before it is shown should reach the GPU once, already filled. A page shown before anything is drawn into it must still display.

Today the in-memory GLTexture constructor calls uploadImage() unconditionally, so a page built in blankLike goes to the GPU empty and its pixels then change in memory. I want an optional mode on that constructor that defers the upload. In that mode I still set width, height, textureWidth and textureHeight to what the upload would give (sourceWidth, sourceHeight and the widened sizes), so callers that lay out geometry before the first draw see the right numbers. I set a pending flag and leave the GL name unset. bind() uploads first if the flag is still set, and uploadImage() clears it, so an explicit upload() after drawing and a bare first bind() both work. I keep the existing default of uploading at once, so every other caller behaves as before, and blankLike opts in.

The test for the in-memory texture should pin these points. The reported sizes are right before any upload (3 wide becomes a texture width of 4). The GL name is still the no-name value at that point. A pixel set in memory before upload() is the value read back from the texture. A page bound while still blank gets a real texture name.